The agent hook source no longer matches the project's formatter output. The comments after the op-table assignments are aligned one column off from where the formatter puts them. A few small accessors, such as the one returning the lower registration and the one returning the connection-list lock, have their bodies on the same line as the signature, which the formatter rejects. The same drift exists in neighbouring agent sources.

Bring this file into the formatter's layout so that a format check over it comes back clean, later diffs carry no whitespace noise, and behaviour stays exactly the same.

Today `WriteHooks` fills 37 slots of an `AgentOpTable`, from `GetInfo` through `SetParamDescsEx`. Each assignment carries a trailing comment with its slot number, and the comments form one column. The widest assignments, such as `DDColumnPrivileges = scs_ColumnPrivileges;`, have three spaces before their `//`, and everything else is padded to match. Below the install code, `scs_Below`, `scs_ConnListLock` and `scs_p_Stmt` are each written as a one-line function with the body inside braces on the signature line. `scs_p_Stmt` in particular is a long line, because it wraps a `static_cast` around `handle_lookup(&jvm_stmtTable, h)`.

This is not a behaviour problem but a layout one. The project formatter probably wants two spaces before an aligned trailing comment, measured from the widest line in the block, and probably does not allow short function bodies on a single line. That matches what the sibling sources need: their one-liner accessors also have to be split, and some long calls and signatures get rewrapped. Until the layout is fixed, any edit to these files that runs through the formatter also reflows unrelated lines, and reviewers have to sort real changes from whitespace.

I will let the formatter decide the layout instead of adjusting spacing by hand. The comment column has to move left by one, consistently across all 37 lines, so that the widest lines end up with exactly two spaces. Each of the three accessors becomes a signature line with an opening brace, a single return statement, and a closing brace. I considered loosening the formatter settings to accept the current style. I am rejecting that because the other agent sources are being brought in line in the same pass, and it is better to have one consistent style than per-file exceptions. I am also not reformatting only the touched regions, because that would leave the file half-conforming.

The edge cases are about keeping meaning intact while the whitespace moves. Every slot-number comment has to stay attached to its own assignment with its number unchanged, from 0 through 65. No assignment may be reordered, dropped or repointed, so `SetParams` still maps to `scs_BindParams`, `Fetch` to `scs_FetchRows`, and `RowsetFetch` to `scs_Fetch`. The bodies of the accessors stay byte-for-byte equivalent: `&g_below`, `g_connListLock`, and the same `handle_lookup` cast. `scs_p_BelowOps` and the code after it are only context here. Whether any of their long lines also need rewrapping is something I still have to confirm against the formatter's output, not assume.

Other files move with this one. The agent table header has misaligned comments on the `ConnectRequest` and `BatchEntry` fields and on the `AgentOpTable` slot declarations. The property and catalog source needs its one-liner helpers split, its `snprintf` call and the `scs_SetPos` signature rewrapped, and an `if`/`else` one-liner expanded. The driver source has an include out of order and several one-line accessors and commit/rollback wrappers to split. None of these should change behaviour either.

For verification, nothing behavioural should be pinned by a new test. The useful checks are that the build still succeeds, that the existing agent tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a test that inspects which slots `WriteHooks` fills, it should keep passing unchanged. That would confirm the realignment did not disturb any assignment.